The model store calls the GGUF reader directly, so the library has to be linked in at build time. The project is moving to loading llama.cpp at runtime. Inspecting an installed model should go through that runtime-loaded library, so that checking availability never needs a build-time link to it.

Today `inspectModel` calls `gguf_init_from_file`, `gguf_find_key`, `gguf_get_n_tensors`, the tensor size, offset and data-offset getters, and `gguf_free` as plain symbols from `<gguf.h>`. `modelAvailability` locates the model and then forwards to it. Those calls tie the store to a linked llama.cpp. Other code, such as the language model's log capture, is moving to a function table from a loaded library. So I pass a `const LlamaApi&` into both `inspectModel` and `modelAvailability`. Each gguf call goes through that table. I could keep a global handle, but an explicit reference lets tests and callers choose which library they use.

The deleter needs care. `GgufDeleter` has to carry a pointer to the table so it frees through the same library that allocated the context. The header then includes the library header, and the source file drops `<gguf.h>`. Every caller of these two functions needs to be updated, and that still needs a look. Tests should open the library once and pass its table in. They should still check the readiness outcomes: kModelNotReady for a truncated file, kDeviceNotEligible when the weights exceed memory, and kOther when the file is not a language model.